The main window gives no way to reach the parameter sweep. Users who want to run a sweep over the model's parameters from the program have to use the command line. The main window should offer a sweep button that is enabled at startup and opens the sweep window. That window names its own files, so the button must not wait for result files to be chosen.

The TfrmMorvane constructor wires each main-window control to its handler through OnSelect, OnClick and OnTrigger. Launch and Detail stay disabled until result files exist, but a sweep does not depend on any earlier run. So the new BtnSweep button only has to show the sweep window. I register the FrmSweep form in AppWindows and create it as the eleventh window in ProgramWindows. The click then calls ShowWindow on Windows().FrmSweep. The lambda needs no member handler and captures nothing, unlike the Launch and Quit handlers, which go through member functions that take this. I also leave a comment saying why the button needs no files, so nobody later ties it to the file-selection enabling logic.

The startup test should check that FrmSweep is created last, in order, and hidden. It should also check that BtnSweep is enabled while BtnLaunch and BtnDetail are not. A separate test should click BtnSweep and confirm the sweep window becomes visible before filling and running it.